The evaluation scores each empty point by adding up fixed values for its four line patterns, with special bonuses only for a four plus an open three and for two open threes. Every other combination of two lines through the same point, such as a two with a three or two threes that are not both open, is valued as the plain sum of its parts. That misses how much such crossings are worth. I want the evaluation to credit the way a point's two strongest lines combine, to have the tuner fit and print those values, and to refit all the weights together.

Today `Tables::combine` builds a point's value by summing `kPatternValue[colour][p]` over its four directions. It then layers on `kFourThreeBonus` and `kDoubleThreeBonus` by classifying the point. So the only interactions between lines that the model can learn are those two classes. A point where a two crosses a three, or two plain threes meet, gets exactly the sum of its parts. The fitted weights show the strain: some low-pattern values are negative, and the white four-three bonus came out at -5. That looks like the additive model is soaking up interaction effects it cannot express.

My plan is a pair term keyed by the point's two strongest patterns, counted only when both are at least `kPatTwo` and at most `kPatFourOpen`. Patterns above `kPatFourOpen` are treated as absent, so a five, which already carries 3000, never forms a pair. With strong ≥ weak, the triangular index `a*(a+1)/2 + b` over the patterns from `kPatTwo` to `kPatFourOpen` gives `kPairCount` = 21 slots, and it includes equal pairs such as three with three. Ties work out because an equal pattern falls through to the `weak` branch. I want this helper to be constexpr and live beside the weights, so that the search tables and the tuner classify points identically. The alternative of indexing the full four-pattern combination would blow up the parameter count and be hard to fit. Adding more class bonuses would still leave most crossings unmodelled.

Other places have to follow. `combine` adds `kPairValue[colour][pair]` after the per-direction sum. In the tuner, `sampleOf` collects the four patterns per colour and counts each point's pair, and the per-colour block widens to `kPairs + kPairCount`. `currentWeights` seeds from the table, and the fit output prints a `kPairValue[2][kPairCount]` block in the same form as the header so it can be pasted back. I then refit everything: pattern values, bonuses, own-weight factor, three terms and tempo all move, because the pair terms take over some of what they used to absorb.

For tests, the tune-tool test should require the printed `kPairValue[2][kPairCount]` line. The existing check, which expects 0 positions evaluated otherwise than the search does, should keep passing. That pins the tuner's pair counting to the search's own evaluation.